With a stepped, Monte Carlo or temperature-list analysis, the plot's automatic axes get fixed to the data of the first run. Every later run that goes outside that range is clipped. The axes should stay automatic until the last run, so that the final window is scaled to the curves of every run.

There is a second problem. With hundreds of runs, redrawing all the stored runs after each one takes longer than the runs themselves. Between runs, the window should be redrawn only when a run actually moves an axis range.

FinishPlotsAfterRun runs after each case finishes. It takes ranges from the data, unifies group ranges, and then calls RescaleAutomaticRanges with label choice and known ranges on. That function rescales every axis whose rangeMode is automatic, and after it does so it sets c.rangeMode[a] to kRangeFromSetup. So the first run of a stepped or Monte Carlo analysis fixes the axes, and later runs never widen them. The fix in principle is to leave the mode alone while more runs are coming. I'll add a keepAutomatic parameter to RescaleAutomaticRanges, defaulting to false so other callers keep their behavior. It guards only that one assignment.

FinishPlotsAfterRun also gets a moreRuns flag, defaulting to false. The caller in FinishPlotCase computes it. It is true when runIndex < runCount and no stop was requested, or when temperature.more is nonzero. A stopped analysis with no temperature of the list left therefore finishes like a final run and fixes its ranges. The last run passes false, rescales once more, and leaves the axes from setup as before.

Redraw cost is the next concern. RescaleAutomaticRanges returns 1 when any axis changed, and with axes kept automatic it would probably report a change on most runs. Redrawing every stored run each time scales badly. Instead, before RangesFromData, I record each curve's axisLow and axisHigh for X and Y in an array of four doubles. When moreRuns is set, I compare against that snapshot afterwards and report a change only if some curve's drawn range actually moved. The ownScale snapshot is taken before the rescale and its redraw logic comes after this comparison, so they can still force a redraw. The loop that calls UpdatePrintScale runs as it does now. I considered skipping the rescale between runs entirely and scaling only at the end. But then curves drawn live would run off the axes for the whole analysis, so widening as the data grows is better.

Edge cases: an empty plot or one with no curves returns 0 early, before the snapshot. A run that fits inside the current ranges causes no redraw. A test should run a Monte Carlo or stepped analysis whose later runs exceed the first. It should check that the final axes cover every run's data, that the axes stay automatic until the last run, and that a single run still ends with ranges fixed from setup.